When a phase fails during evaluation, collection, the start-up check or snapshot-taking, the error report names the phase's file. That lookup works only from the phase number and some shared or implicit state. It should use the refinement being processed, so the reported file name is correct for that refinement.

Today `namephasefile` and `phasefiletext` take only a phase number. They work out the file name from something other than the caller's refinement. In `evaluation`, after `message<260>`, the code calls `namephasefile(ph->number)` and then raises. In `takesnapshots`, the failure text is built with `phasefiletext` on the owning phase's number. Every caller already has a `Refinement` in hand, or in `takesnapshots` reaches `therefinement`. So the simplest fix is to pass the refinement as the first argument, not to keep relying on hidden state. Using `therefinement` in `takesnapshots` looks odd, since the function receives `refinement` as a parameter. Inside that error path it probably can't reach the parameter, but I need to check that before trusting it.

Beyond this file, the declarations and definitions of both functions have to change. The callers in `collect` and `checkstart` must pass their refinement too, and I need to search for any other callers. A test should check that a failing phase reports the file name belonging to the refinement it came from.